When a list file has bytes that are not valid UTF-8, such as an older file with a Latin-1 path, loading turns those bytes into replacement characters. Saving then writes a different, broken path. Such bytes should survive a load and save unchanged, byte for byte.

Today the parser test for non-UTF-8 input expects the file name `K\xF6.RGT` to come out as "K" followed by U+FFFD. So decoding is lossy: every invalid byte collapses to the same replacement character. `saveLines` then writes each line with `toUtf8()`, and the original path is gone for good. Guessing Latin-1 instead would not help. It breaks files that mix encodings, and UTF-8 output would still change the bytes. I want a reversible mapping instead. Valid UTF-8 input decodes as before. Each byte that does not start a valid sequence becomes U+F780..U+F7FF, that is U+F700 plus the byte. That covers truncated, overlong and surrogate sequences, and code points above U+10FFFF.

On save, `textToBytes` turns those code points back into raw bytes and keeps surrogate pairs together. A real character in that private-use range would also be written as a raw byte, which I accept. The reading path probably has to use the new decoder too; that still needs a look. The parser test should expect U+F7F6 for the byte 0xF6. The title expectation "Knig" stays the same. A round-trip test should compare the saved file with the original bytes exactly.